At start-up the language store decodes the entire embedded language file into wide text and builds a lookup table for every one of its roughly thirty languages. It also copies the resource bytes into its own buffer first. Only one language is ever in use, so most of that work and memory is wasted on every launch.

Start-up should pay only for the current language, and the program's own resource should be read where it already sits. Lookups, language switching, loading an external file and every failure behaviour must stay exactly as they are now.

Today `Parse` strips a UTF-8 BOM and converts the whole text with `Utf8ToWide`. It then walks the wide lines, trimming each one. For every section it fills a case-insensitive `Items` map, where the first entry of a key wins and a repeated header reopens the section it names. `FCurrSection` is an index into `FSections`, and `GetItemName` does one hash lookup through it. The resource path goes through `ReadLanguagesResource`, which returns a `std::string` copy of the locked resource bytes. Every start-up therefore decodes and hashes all languages, and holds the file twice, once as bytes and once as wide text.

My plan is to split parsing in two. The first pass, still called `Parse`, only finds section names and records where each section's lines sit as byte ranges in the text. A repeated header adds another range to the existing section. The second pass decodes the entries of one section from those ranges, and runs only when that section becomes current. The store keeps the whole text as `FText`. That view points either into an owned string (used for `LoadFromText` and files) or straight at the resource, which the loader keeps mapped for the life of the process. The map of the current language lives in `FCurrItems`, so `GetItemName` stays a single lookup. I considered simply decoding the current section eagerly and discarding the rest, but `SetCurrLang` has to reach other languages later without re-reading the source, so the text has to stay.

Working on bytes instead of decoded text means trimming and line splitting have to give the same results as before. Every byte up to 0x20 is a single-byte character in UTF-8 and never appears inside a multi-byte sequence. So trimming such bytes and splitting at CR and LF matches working on the decoded text. I still need to check that `TrimmedView` trims exactly the characters up to U+0020. Names, keys and values are decoded one at a time after trimming.

Several edge cases need care. The BOM must still be skipped, and CR LF must still count as one line end while a lone CR or LF counts as one too. Lines before the first header stay ignored. A header range starts at the end of the header line, so its first "line" is empty and gets skipped. The comment check moves to the decoding pass; a `;` line can never look like a header, so nothing changes there. Failure atomicity has to hold. `ReplaceText` parses and decodes before it touches any member. `SetCurrLang` decodes the target section and throws if it has no entries. `LoadFromFile` decodes its single section before it commits anything. `SetCurrItems` now computes the right-to-left check from the decoded map.

Other parts have to move with this. The header needs the `TSection` with ranges, the `TItems` alias, the `FOwnedText`/`FText` pair, and a view-returning resource hook through `SetResourceView`. Setting either hook must clear the other. The resource loader should expose a view and switch `Lang()` to it, keeping `ReadLanguagesResource` for callers that want a copy. Because `FText` can point into `FOwnedText`, a copied or moved `TLanguage` would keep a view into the wrong string. I need to look at whether the store is ever copied or moved; probably it is only the `Lang()` singleton. Separately, the engine state parser is dropping its string streams to keep the locale machinery out, which serves the same load-cost goal.

Tests should pin down that lookups match the old behaviour. That covers case-insensitive keys, the first entry winning, repeated headers merging across ranges, BOM, CR LF and lone CR, and lines before any header being ignored. They should also check that switching to a language with no entries throws and leaves the current one intact. A refused file must keep the embedded languages switchable. Switching languages after `LoadFromText` must still decode from the owned text, and the direction flag must follow the decoded items.